The budget command reads the current institute (the "VTUP_DwgId" working-context value) by its own raw string lookup, unlike the rest of the application. It should read it the same way the main window and account screens do, so every screen gets the same institute id.

Right now xafBudgetBeforeExecute fetches "VTUP_DwgId" from xgvmGlobalVar, turns it into a string and calls toInt on it. Other places read the same value through GetParamInt, and one file read the year value through its own ContextInt helper. So there are several parsing paths and a hand-typed parameter name in each file. A typo or a small parsing difference could make the budget run against another institute than the one the status panel shows. The other files now go through the shared context accessor, with named keys, one integer getter that falls back to zero, and bindable values for queries. This file should join them: it includes that header and sets gDwgId from the DwgId key.

I keep the fallback to zero. An unset value already gives 0 today through the empty string, so gDwgId stays 0 in that case and callers that check for zero behave as before. Whether a value with surrounding whitespace or a non-numeric value also gives 0 depends on how the accessor parses, which I still need to check. The anf lookup through ParamAnfIdName stays as it is, since TdmEbdAtt now sets that name from the shared key. A test should set the institute in the context and check that gDwgId here matches what FirstActivation computes. It should also check that an unset value gives 0.